The test helper header, like several other source files, doesn't follow the project's formatting rules. Its includes are out of alphabetical order, one accessor runs past the column limit on a single line, and the board-and-game summary is a single overlong line. The file should be reformatted to the shared style so that formatter runs leave it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In this test header, the local "ModalGuard.h" include sits after the platform, testsupport and window includes instead of first in sorted order. The one-line body of letter() is too long for the column limit. boardAndGame() builds its string in one long chained expression of board(), a QStringLiteral and three .arg calls reading w.misses(), w.word() and platform.messageCount. Other files show the same drift: trailing comments padded into columns, ternaries and QStringLiteral chains wrapped by hand, and initializer lists left unaligned. So this is probably one formatter pass across the tree, not hand edits to a single file.

I'll take whatever layout the formatter produces: the include sorted first, letter() expanded to a braced body, and the .arg chain broken one call per line. Nothing semantic moves. The argument order stays misses, word, messages, so tests that compare against boardAndGame() output still match. No new test is needed. Building and rerunning the existing suite is enough to confirm that only whitespace and include order changed.